The constructor's page-registration loop in BusinessWizard is wrapped awkwardly: the brace list of pages breaks mid-way and hangs under a deep indent. This reads poorly and probably does not match the project's formatter style. It should be reflowed cleanly, with no change in behaviour.

The BusinessWizard constructor loops over a std::initializer_list of CGenericPropertyPage pointers (m_intro, m_name, m_type, m_contact, m_vat, m_control) and calls AddPage for each. Today the range expression wraps at the type name, and the page list then spills onto a third line, aligned far to the right under the opening brace. It works, but it is hard to scan and probably differs from how the project's formatter would lay it out, so a later formatting pass would keep producing noise here.

I'm only reflowing it. The loop header stays on the for line and ends at the opening brace, and all six pages move together onto one indented continuation line. I'll keep the pages in the same order, since AddPage order probably sets the wizard's page sequence. Nothing needs a new test. A check that the wizard still shows its pages in the same order is enough. I'll run the formatter afterward to confirm it leaves this layout as is.